When the server refuses an upload POST before its body (no private link, bad path, no space, too many uploads), it answers at once and leaves the body unread. The client can then get a connection reset and never see the refusal. Short bodies that are already being sent should be read first, so the client reliably gets the error status.

Today UploadHandler::refuse checks the token and path and answers with sendText right away. begin does the same for insufficient storage, the upload limit, a folder that cannot open and an invalid receiver. A body the client sends anyway stays unread. When the connection closes with unread bytes, the system resets it, and the client may lose the answer. The kDropBytes limit in the header only covered failures during an upload. I move it, with a drainBeforeAnswer check, somewhere shared. The check is true only without "Expect: 100-continue" and with a known Content-Length that is above zero and no more than kDropBytes. onRequest can then use the same rule for other methods.

I split the old function into refusal, which returns a status or 0, and refuse, which either answers at once or stores a refused UploadReceiver in *state. That receiver has no post processor and holds no upload slot, so m_counted lets ended() skip giving a slot back. Throwing the body away while it still held a slot would block real uploads. Tests should pin down three things. A short body with no Expect header gets its refusal status after the body is read. An Expect request or one that is too long is answered at once. Refused uploads never change the active count.